Importing found songs into the catalogue has several problems today. The jukebox cannot start if the cache file cannot be opened or written. Imported songs keep the path from the cache, which can be a stale folder. A failed catalogue write still drops the songs from the list, and the user is not told. The import should survive these cases and leave no song lost.

Right now the constructor calls cache_->Open directly, so an Exception from a locked or unwritable file stops the form from being built. I'll move that into OpenCache, which catches the exception. If the cache ends up ReadOnly, for example a damaged file the catalogue could only read, I'll swap in a fresh in-memory UMidiEntryCollection, because a read-only cache would refuse every record built. In btnImportClick, the path of every marked song with a cache record goes into taken before the write even happens. So if AddAll fails, the songs still leave newList_ and shown_. Also, CloneEntry keeps the path from when the record was built, possibly during an earlier scan of another folder.

Here is the fix. Only songs the catalogue already has, or duplicate keys, count as taken up front. New ones are collected in adding, and they are inserted into taken only when AddAll returns true. Otherwise TellImportFailed reports LastError, and the songs stay listed and marked. CopyFoundAt puts the song's current path first in the copy, so it plays from where it is now. The loop now stops when there is no catalogue_. imported_ is ORed, so an earlier successful import this run still counts. Tests should cover a failed AddAll, which must keep the songs listed and show the message; the path stored in the copy; a cache that cannot be opened; and a read-only cache.